The number-checking and integer-parsing helpers report results through out-parameters. Every caller has to declare a scratch variable, pass it in, and then check a separate status before reading it. That is noisy, and a caller can read a value that was never filled in. The wanted outcome is for the numeric-field check and the 32-bit integer parse to hand back either their result or the failure as one value. Behaviour must not change: the same errors, the same non-number detection, the same number sizes.

Today `CheckNumbers` takes a `NumberCheck&`, resets it to no non-number and size 1, and visits the cell records up to the first value that is no 32-bit integer. When a value is not a number, the visitor probably stops the walk with a non-ok status. That is why the function ends with `check.non_number ? Status::Ok() : visited`: a found non-number wins over the stop signal, and a real reading error surfaces only when no non-number was recorded. `IsNumber` declares a throwaway `int32_t` just to call `ParseInt32`, and `CheckCellSource` declares a `NumberCheck` before calling in. I'm moving both functions to return a `StatusOr`, matching what the surrounding code is moving toward, such as `MatchDesign` and `GuessCsvFile`.

The one subtle point is preserving that precedence. I keep the local `NumberCheck check{std::nullopt, 1}`, return `visited` only when there is no non-number and `visited` failed, and otherwise return `check`. That way, stopping the walk at a non-number still produces a successful result with `non_number` set. `CheckCellSource` becomes three cases: propagate the error, return Ok when every value is a number, or build `NotANumber` from `check->non_number`. `IsNumber` collapses to `ParseInt32(value).ok()`.

The header declaration changes to match. `CheckNumericFields` in the design-refresh code reads `check->non_number` and `check->number_size` in the same way. The `ParseInt32` tests unwrap the value. The assertion that a failed parse leaves the output untouched no longer means anything, so it goes. A test for `CheckNumbers` should pin three things. A column with a non-number yields ok with that record and value. An all-numeric column yields ok with no non-number and the computed size. A reading error with no non-number comes back as that error.